The command-line tool learns about a library through the core's load and save, but it gets back only a yes or no. To warn that a file holds fewer whole questions than its header counts, the loader decodes the header a second time from the raw bytes. When a save fails, the reason the system gave is lost before the tool can report it. Streams are also opened and closed by hand on every path. Loading and saving should report what happened, including why, and the tool should warn and explain using that report.

Today `cargar_bytes` hands back a plain `bool` saying whether `leer_libreria` accepted the bytes. `cargar_libreria` then works out the truncation warning itself. It copies the first bytes of `leida.bytes` into an `imagen_cabecera`, runs `decodificar_cabecera` on them, and compares the header's `num_preguntas` with `lib.num_preguntas`, which the core has already lowered to the records it found whole. So the header is parsed twice, in two places that have to agree on its layout. The tool also relies on the loaded count having been lowered rather than being told so. On the write side, `comando_import` returns whatever `escribir_libreria` returns. `escribir_directo` then reads `errno` for its message, with no guarantee that the core left the cause of a short `fwrite` there.

The core now returns a `resultado_libreria` from both reading and writing. It carries a `fallo`, an `error`, and, for a load, the whole `registros` found and the `declaradas` from the header. It also offers `aceptada()` and `correcto()`. I adopt that here instead of keeping the second header decode, because the decode exists only to rebuild what the reader already knows. The warning becomes a plain comparison of `cargada.registros` with `cargada.declaradas`, and its wording stays as it is. `cargar_bytes` keeps its contract: it returns false only when no stream can be opened over the bytes. It now fills a result instead of a flag, and the "not a library" message keys off `aceptada()`.

Empty bytes need care. `cargar_bytes` returns early without calling the reader, so the result has to start as a failure. I set its `fallo` to `fallo_libreria::cabecera_incompleta` before that early return. An empty file then still reads as "not a library" rather than as an accepted library with zero questions.

For streams, I use `archivo_abierto`, the owning wrapper the other files already return from `abrir_en_memoria`, `crear` and `flujo_de`. In `cargar_bytes` the in-memory stream closes when it goes out of scope, so the manual `fclose` goes away. In `escribir_directo` the close result still matters: a failing close must turn a successful write into a failure and take over `errno`. I call `cerrar()` explicitly instead of leaning on the destructor, and keep the existing logic where the first error wins unless the write itself succeeded.

In `comando_import`, the writer lambda sets `errno` from `escrita.error` before returning `correcto()`. `guardar` and `escribir_directo` build their "cannot write" text from `errno`, and the core records the first failing block's error itself, so copying it back is the smallest way to keep those callers unchanged. It is possible that `escrita.error` is zero for some failures; the message would then carry no cause, which still needs a look. `imagen_libreria` switches from walking `primera_pregunta` by hand to iterating `lib.preguntas()`. It still passes `r.enlace != nullptr` to `codificar_registro` so the last record is marked as it is now. I also need to check that the other callers of `leer_libreria` and `escribir_libreria` in the tool compile against the new return type.

Tests should pin down four things. A file whose header counts more records than it holds whole must still load and print the "holds N whole questions of the M its header counts" warning with both numbers right. An empty file and one with an incomplete header must be rejected as not a library. A complete library must load with no warning. A save that fails, or a close that fails after a clean write, must return an error and report the cause. The shared test helper that writes a library file through `archivo_abierto` and `correcto()` already follows the new shape and should keep passing.